The provider-runtime C++ sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the project includes are out of alphabetical order: "providers/transport/provider.h" sits before the handles and resilience headers, and "providers/family/transport_family.h" comes last. The chatgpt_responses declaration also packs its parameters into lines that run past what the formatter allows. Sibling sources have the same drift. They have unsorted includes, standard headers placed before project headers in the binding file, and long argument lists and conditions. The likely cause is edits made without running the formatter afterwards.

I'll re-sort the includes so the family headers come together, followed by handles, resilience and transport. Then I'll rewrap the chatgpt_responses parameters. The signature stays identical, so callers are unaffected. I'd rather run the formatter across the related files together than hand-tune this header alone, because separate passes would leave inconsistent styles. The one risk is include order: a header could depend on a type from an earlier include, so the build needs checking. There is no behaviour to test beyond a clean build and a passing format check.